The log test that kills a writer child partway through logging depends on timing. The child is killed after a random delay of up to a few milliseconds, so on a slow or busy machine a round may write nothing, and on a fast one the kill lands anywhere. The checks are loose to match: whole rounds may go missing, only half the rounds need to show up, and a line cut inside its timestamp is not checked at all. The test should be deterministic and strict. Every round must appear, and no line the writer had finished may be lost.

Today each of the 20 rounds forks a writer through `test::KillWriterAfter`, which loops over `Mess` with numbered 1500-character lines, and kills it after 0 to 4000 random microseconds. Nothing ties the kill to what the child has done. So the verification has to accept a lot. A later round may follow with any larger round number (`EXPECT_GT`). At the end it only asks that `round` lie between `kRounds / 2` and `kRounds`. A cut line is matched only when it is longer than `DateMaskaForLog`, and then it may belong to the current round or to the first line of any later round, and the checker jumps `round` forward to whichever fits.

The root cause is the wall-clock delay. Relaxing the bounds further would only hide real losses. What I want is to kill the child at a known point in its own progress. The other kill tests (the ini file, `WriteTextFile`, the dbf table) are moving to the same approach: `test::KillWriterAtStep` hands the child a `StepReport` to call after each unit of work, and it returns a `WriterKill` with whether the child was killed and how many steps it reported. Here a step is one whole `Mess` call. Each round draws a target from 1 to 6 lines, asserts `kill.killed` and `kill.steps == want`, and records the count in `reported`. The exact stopping mechanics of that helper still need a look. I rely only on what it reports.

With that known, the checks can tighten. A round always reports at least one whole line, so each new round must be exactly `round + 1` and start at `n0`, and the last round seen must be `kRounds - 1`. I count the lines that parse as whole for each round in `whole` and require `whole[r] >= reported[r]`. That states the real promise: a line that `Mess` returned from is on disk. `parse` also has to be stricter. Matching the stamp, the filler suffix and the two numbers is not enough, so the body must equal `line(r, n)` exactly, with `line` moved up as a shared lambda. I also guard `r` to the range 0 to `kRounds - 1` before indexing.

For cut lines, the kill can fall anywhere in the next line, including inside the stamp. So I need a helper, `StartsLikeALine`, that walks the common prefix of the cut and the mask. It requires a digit wherever the mask has a letter and an exact character elsewhere, then requires the text to start with whatever follows the stamp. I compare against `line(round, next) + "\r\n"` so that a cut right after a lone `\r` still counts. The cut must belong to the current round, which needs `round >= 0`. Jumping ahead to later rounds is no longer allowed, because every round announces itself with a whole first line. `cutBefore` still forbids two cuts in a row and a whole line directly after a cut of its own round.

One edge case: if the kill lands after the body but before the CRLF, the fragment may parse as a whole line. That only raises `whole` and still satisfies the `>=` check. I need `<algorithm>` for `std::min`.

The test should pin these things down. Every round reaches its exact kill step. The rounds appear consecutively and completely. No reported line is missing. At most one cut line per round is allowed, and it must be a true prefix of the expected line, stamp included. The final "after" line stands on its own.